The engine decides what counts as a letter or digit in keys differently in different places. Some checks follow the process locale, one hand-rolls an ASCII test. English-run detection, version splitting, vocabulary word scanning and score parsing should all agree on one locale-independent rule.

Right now `englishRunEndingAt` rejects a run whose first key fails `std::isalpha`, and `lettersOf` splits an English segment at the first key that fails `std::isalpha`. Both results depend on the C locale the host process has set. In a single-byte locale, a high byte can pass as a letter. The vocabulary word scanner uses its own `| 0x20` range test. The score parser uses `std::isdigit`. So the same key can count as a letter in one place and not in another, depending on the caller's environment.

I'll route all of these through the shared key predicates, `isLetterKey` and `isDigitKey`, which are meant to cover only ASCII. I'll use `find_if_not` with `isLetterKey` in `lettersOf` and drop `<cctype>` where nothing else needs it. The `unsigned char` casts go away with the predicates. I still need to check that `isLetterKey` accepts both cases, since the old scanner folded case.

Tests should pin down a few things. An English run or word that starts with a byte of 0x80 or above is not treated as English. The letter/version split stops at the first digit or dot. "inf" and "nan" are still rejected as scores.